Two source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction, and the copies have already drifted apart: one can be moved, the other cannot. Keep a single shared definition so the two cannot diverge again.

In this settings file, an anonymous namespace holds a FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, deletes copying and exposes Get(). The replay library has almost the same class, but its copy also has a move constructor that uses std::exchange to leave -1 behind, while move assignment stays deleted. Two private copies of one idea is the whole problem. I want one header under qt/ that both files include. It should keep the move-constructible form, because that is a superset of what this file needs and the replay code probably relies on it.

Here I only drop the local class and include qt/FileDescriptor.h. Existing uses of Get() and the destructor should keep working unchanged. Two things still need a look: whether this file depends on the class's internal linkage, and whether any needed system headers (such as unistd.h for close) now come only through the new header. No new test is needed. The existing settings tests should behave exactly as before.